When the dictionary settings name a display font that isn't installed on the system, the glyph grid buttons still switch to that family, and Qt quietly substitutes some other font. The grid should keep its designed font in that case, just as it does before settings have loaded.

Right now fGlyph::applyGridFont reads font1 from dictionary::SharedDisplayConfig() and returns early only when it is empty. That empty case covers the moment before the dictionary window has loaded its settings. Any other value is set as the family on every button in m_CmdB. If the configured family doesn't exist on this machine, Qt's font matching picks a substitute. The grid then shows an arbitrary font instead of the designed one (the test data expects "Arial Unicode MS"). I'll extend the early return so it also covers a family that QFontDatabase::hasFamily rejects. That needs the QFontDatabase include. I'm asking the database directly instead of setting the family and reading QFontInfo back afterwards, because it is simpler and doesn't change the buttons first. I'll also update the comment.

For the test, the data-driven activationAppliesGridFont cases gain a row for an unknown family such as "No Such Font 123". That row should expect the designed font. The existing configured and not-loaded rows still need to pass.